The x87 draw kernels now run for every number of covariates where they are built, even where they are no faster than the portable evaluation, or slower. They should be used by default only where they measurably pay. Benchmarks and tests must still be able to force them on for every k, or off entirely.

Today EngineOptions::drawKernels is a bool that defaults to true, and PrepareKernel picks up whatever DrawKernelFor(k) returns whenever the option is set. Its comment speaks of "the numbers of covariates where they pay", but nothing in PrepareKernel filters by k. Below three covariates the kernels are as fast or slower. A bool cannot say "only where faster" and also "always" for the benchmarks and the agreement tests, which compare kernel and portable paths at every k. So I am replacing it with a three-way enum: WhereFaster as the default, Never, and Always. WhereFaster checks k against a named threshold of 3 and returns early below it.

In this benchmark, range(3) currently means on or off. With the new enum, 1 has to map to Always, not the default, so small k still times the kernels. The comment here needs updating to match. The agreement tests need the same Always/Never pairs. The extreme-scales test runs k = 3, and with the default it would only cover the kernels while the threshold stays at 3, so it should ask for Always explicitly. Results stay bit-identical in every mode.